Several test sources have lines far past the column limit, and inline one-line struct declarations and single-line for-loop bodies that don't match the layout the project's formatter produces. Running the formatter over the test tree therefore produces noise, and reviews of real changes get mixed with whitespace churn. I want these test files brought into the formatter's canonical layout with no change to what any test checks. Then later diffs only show real edits.

The test files were probably written by hand before a formatter pass was applied to them. In this file the loop in PeriodsWithThreeSignificantFigures keeps its EXPECT_EQ on the same line as the for header. The GetTimeString expectation in ClockTimesOfJulianDays runs just past the column limit. In DecimalTrimming, the anonymous struct with fields in, trimmed and kept is declared on one line. The other test files have the same kinds of lines: long TextAndQueries and ASSERT_EQ calls, initializer tables, and one-line structs in the moon-phase and frame tests.

The aim is to reformat, not to restructure. I could pull the anonymous structs out into named types, or wrap the loops in braces, but that is a real code edit. Reviewers would then have to check it, and it would drift from what the formatter emits. Keeping to exactly what the formatter gives means a later run leaves these files alone. So I move the loop bodies onto their own indented lines and break the overlong EXPECT_EQ after its first argument. I expand each struct to one field per line. Every literal and every streamed message such as << c.first stays byte for byte the same, and so do the case tables, including the Japanese strings.

No new test is needed. The check is that the test suite builds and every test still passes unchanged. A second formatter run over these files should produce no edits. I should also look at whether other test files still have unformatted lines.